The helper that gives a path's containing folder is written out by hand in several places. The paths module has a local folderOf and spells the same logic out again inline in programDirectory. The ini writer has its own copy, and the library-directory lookup has yet another. Every copy has to agree on what a bare name or a file at the root gives back, so a fix made in one place can miss the others. The paths code should use the shared file utilities for this, so that every place answers the same way.

In this file folderOf is a private helper in the anonymous namespace. Given a path with no slash, it returns ".". If the only slash is the first character, it returns "/". Otherwise it returns everything before the last slash. wayTo uses it to step up on "..", and ownFolderProblem and databaseFolderProblem use it to find the folder of a file. programDirectory repeats the same three-way rule inline on the readlink result. The other files show this logic also being pulled out of the ini writer and the library-directory lookup in favour of vidorra::files::folderOf from web/config/atomic_file.h. That header also provides replaceFile and writeFileAtomically. It makes sense for the paths code to use the same function rather than keep its own copy.

So I include the header, delete the local folderOf, and call files::folderOf at every place that used it, including programDirectory. Since this code sits in vidorra::paths, the short files:: qualifier resolves to vidorra::files. I have to be sure the shared version returns exactly what the removed one did: "." with no slash, "/" for a slash at position zero, and the prefix otherwise. The ".." handling in wayTo depends on the parent of "/" staying "/", so that walking up cannot produce an empty string. A trailing slash is not stripped by the removed version either, and I should check that the shared one also leaves it.

The tests should pin down folderOf("name") == ".", folderOf("/x") == "/", folderOf("/") == "/", folderOf("/a/b") == "/a". They should also cover wayTo through a path containing ".." near the root. I still need to check whether atomic_file.h pulls paths.h back in, which would create a circular include.